The UI layer calls several separate user32 routines for jobs that a few more general calls can already do: setting window text, invalidating a whole window, and converting screen points to client points. I want it to rely on fewer distinct entry points, with no visible change in behaviour.

Today `LStdCtl::SetText` calls `SetWindowTextA` on the control, and `StateChanged` calls `::InvalidateRect` with a null rectangle and erase set to TRUE. For our own windows, `SetWindowTextA` just sends `WM_SETTEXT`, so sending that message directly gives the same result. `InvalidateRgn` with a null region invalidates the whole client area, just as a null rectangle does. The same reasoning covers `LWindow::SetTitle`, `CInstWin::ShowPage`, the palette path in `LWindowProc`, and `LFrame::StateChanged`. `ScreenToClient` in `LFrame::TargetAt` maps to `MapWindowPoints` from the desktop (nullptr) with a count of 1. I keep each erase flag as it is: TRUE in the control and installer page, FALSE in the frame and palette code.

One thing to watch is that `LStdCtl` has its own member `InvalidateRect(NativeRect())`. That call stays, and only the `::`-qualified global one moves. The `m_busy` guard still wraps the send, because `WM_SETTEXT` can fire change notifications synchronously. I still need to check for other uses of the old calls in the project. Tests should confirm that `Text()` returns the new string after `SetText` (with null giving an empty string), that showing a drawable control repaints it, that switching installer pages erases the hidden page's text, and that `TargetAt` hit-tests screen points correctly.